The music player copes badly with its sound server. If the PulseAudio or PipeWire server is restarted, the music does not come back, and nobody is told that it was lost or that it returned. A server that stops answering can also hold up the program's exit. The player should report, through the usual report channel or on stderr, when the server goes away and when it is back, and resume playing. It should never delay shutdown, whatever the server does. Separately, reading a small tune should not reserve memory for the largest tune allowed.

Today `readTune` calls `file.read(largestTune + 1)`, so even a tiny MIDI file reserves a buffer as large as the biggest tune allowed. The extra byte is there to notice a file that grew after it was checked. I can keep that check and still size the read to the file by asking for `std::min<qint64>(info.st_size, largestTune) + 1`. A file that grew past its stat size still shows up as one byte too many. The cap at `largestTune` keeps the bound even if the size check earlier in the function was somehow passed.

The bigger need is reporting from the engine. `FluidEngine::open` is gaining a report callback, which it calls on another thread when a server is lost and when it is back. It is also becoming `std::shared_ptr`, because an output that does not answer in time may hold the engine until it does. That output can still speak after the `FluidMusicControl` is destroyed. So the callback must not capture `this`. I capture a copy of `m_settings.report` in the lambda and send it through a static `say` that takes the function explicitly. `report()` then becomes a thin wrapper over `say`, which keeps the stderr fallback in one place for when no report function is set. `m_engine` and the local in `close()` change to `std::shared_ptr` to match.

The tests need a server they can restart and one that stops answering. They should check that the music comes back with a line reported on each transition, and that the control is destroyed promptly when the server hangs. Reports arrive on the player's threads, so the test's list of reports needs a mutex.